When a program sends an identify request to the lock module and then a lock request without waiting, and another program already holds the system lock, the hub's own denial can reach the program before the module's identify answer is delivered. Answers must come back in the order the requests were sent, whoever produces them, so pipelining clients read the right replies.

Today the hub answers a lock request itself when the lock is held elsewhere. That denial goes straight back to the program, while answers the module still owes that program for earlier requests are in flight. With slow module replies the denial overtakes them, and a client reading in request order pairs the wrong answer with each request. The fix I want is for the hub's own answer to be held back per program and module until every answer owed before it has come, or until those answers' time runs out. It is due at once when nothing is owed. A program that leaves drops whatever is held back for it. This belongs in the routing bookkeeping that already counts owed answers and their lifetime, so it is probably better there than as a special case in the lock handling.

For the end-to-end test I start the hub with a reply delay of 30. One client holds the lock, waiting for a file to appear. A second client runs lock-behind, which writes identify and then a lock read without reading in between. The test must see the identify answer first, then the read answer with payload 2 (the denial), and then the holder must still get "RESULT ok granted" once it is released.